Opening a database takes a lock file next to it. Today, whatever already sits under that lock file's name is handed to the toolkit's lock handling as it is. If it is a pipe, a link to a device, a folder or a huge file, the opening may hang, run away, or misread it, and the message gives no useful reason. I want such an entry refused at once with the "database in use" message, naming what stands there, and left untouched. Real locks must keep working: locks the toolkit writes interoperate, dead owners' locks are taken over, live ones are refused naming the process.

Today db_lock builds a QLockFile on the cleaned path plus ".lock", sets the stale time to 0 so only a dead owner makes a lock stale, and calls tryLock(0). On LockFailedError it asks getLockInfo for pid and app and throws the busy text with "进程 pid app". Any other failure becomes "无法锁定数据库". All of this goes by path. The walk has already opened and checked the folder (where.folder, where.leaf), but the lock ignores that and lets the toolkit open and read whatever the name resolves to.

That is the weak spot. The toolkit probably opens the existing lock file and reads it to learn the owner. A fifo would block that read, a link to /dev/zero would be followed and read without end, a folder gives some unclear error, and a megabyte of text might be parsed as a lock naming a vanished process and removed. I can't change how QLockFile opens or reads. A pre-check with lstat before calling it leaves a gap between my check and its open by path. So I replace it with our own LockFile. It works relative to the folder handle and the leaf name, and it reports Locked, Held or Failed plus a why() text. db_lock then just switches on that. Held throws busyText with why(), and Failed throws the old "无法锁定" message with why().

The new class must stay compatible with the toolkit's format, because a build that locks with QLockFile may share the database. Its first line is the pid, then the app name, then the host. Staleness still means a dead owner, never age. A lock whose process is gone is taken over. A toolkit lock whose holder is alive must come back as Held, with the holder's pid in the message. Anything that is not a plain, small regular file is not a lock. That includes a pipe, a link, a folder, or a file larger than any lock could be. It must yield Held at once, without being read past a bound, followed or deleted. why() has to say what it is: 管道 for a pipe, the link target for a link, 文件夹 for a folder, and a byte count for an oversize file.

For tests I need a helper mode that holds a genuine QLockFile. It prints "locked" and waits for a line or EOF on stdin, and it must be dispatched in main before QCoreApplication, like the existing HOLD_LOCK mode. Then staleLockIsTakenOver covers three rows. The first is a toolkit lock whose holder I kill. The second is a hand-written "999999999\ntst_db_file\n\n". The third is a live toolkit lock. In the stale rows, while we hold the lock its first line must be our own pid, and afterwards the file must be gone. In the live row the error must start with the busy text for the path and contain the holder's pid.

lockFileThatIsNoLock creates each non-lock with mkfifo, QFile::link to /dev/zero, mkdir, or a 1<<20-byte body behind a gone pid. It records entryOf the lock name and the database bytes. Because a regression would hang or spin, the opening runs in a child through the HOLD_LOCK helper, with stdin closed. I allow it 5000 ms and kill it if it overruns, then fail with "the opening did not end".

The child must exit with 2 and print the busy message naming the kind of entry. Both the lock entry and the database file must be byte-for-byte as before. The oversize row matters in particular: were it read, it would look stale and be deleted, so it pins that size is refused before content.